GitHub Copilot cannot be configured today. Its telemetry settings live in the user's launch environment rather than in a file, and the configurator has no way to touch them, so every Copilot apply simply fails with "CONFIG_PERMISSION". Copilot should be configurable like the other connectors: the service should set and check the Copilot launch-environment values for its receiver and restore them when something fails. When Codex or Claude Code files already hold the service's own configuration for another endpoint, Copilot values that point there should be recognised as the service's and taken over, not refused as the user's.

In `Configurator::applyOne`, GitHub Copilot is hard-wired to fail. After the conflict check, any request for `kGitHubCopilot` returns `resultOf(connector_id, kFailed, "CONFIG_PERMISSION")`, with a comment saying there is no launch-environment controller in this build. The `applied` map is taken as an unnamed parameter and never read, because only Copilot needs it. File connectors go on to handler lookup, the monitor-only short-circuit, and `applyFiles`. On failure, `applyOne` rolls back the restart marker first and then the token.

The need is plain. Copilot's settings are variables of the user's launch environment, and the header is now set to carry a controller for them, held as `CopilotEnvironment` in `Config`. So `applyOne` should hand Copilot to its own apply path, `applyCopilot`, passing the context, the `applied` map and the preview record. The map matters for the hand-off. The header says the recorded hand-off still holds if a proving connector's files are as previewed, or if this same apply has just configured that connector with the service's current binding. `applied` is how the Copilot path learns which of Codex and Claude Code went through earlier in the same run, which is why the parameter gets its name back.

The Copilot path will live apart from this file's current code and still needs the same result-building helper. `resultOf` sits in the anonymous namespace here, so the Copilot apply code has no clean way to reach it. I'll lift it out as `connectorResult`, which does the same job of copying the id, status and recovery into a `ConnectorConfigureResult`, and rename every call site. Otherwise I'd have to duplicate the builder. Its old default argument for `recovery` goes away. The monitor-only call still passes only two arguments, so I have to check how the declaration is written. The default should probably live on the shared declaration so that call still compiles.

The other file follows the same pattern. `handoffProof` leaves its anonymous namespace and becomes `Configurator::managedHandoffEndpoint`, so the Copilot apply path can re-derive the proving endpoint from freshly read files. It also gains an explicit guard: any id other than Codex or Claude Code gets no proof. `previewCopilot` now takes `ctx` and moves out of the preview file, probably into the new Copilot file. Still to do: declare `connectorResult` somewhere both files see it, write `applyCopilot` and the revalidation it needs, and wire the controller into the runtime. The runtime tests already reach for a memory launch environment.

Edge cases I want to keep right. A conflict recorded in the preview must still win over everything, Copilot included, so the conflict check stays first. A missing controller should still mean Copilot cannot be configured, which the Copilot path has to answer, not `applyOne`. `applyMu_` is held for the whole call, and that now covers the Copilot apply as well. That is what the header's serialisation rule asks for. The marker-then-token rollback only concerns file connectors and stays where it is.

Tests should pin down several things. Copilot is configured when a controller is present. Without one, the answer is failure. A preview conflict still answers with its recorded word. A hand-off is accepted when Codex or Claude Code in the same apply has just been configured, or when their files are unchanged since the preview. It is refused once those files have changed. Existing file-connector results and recovery words (`restart_codex`, `restart_claude`, `verify_configuration_persistence`) must stay unchanged after the rename.